The calculator and export can read CSV files in Windows-1252, the encoding many spreadsheet programs use for "CSV". Their CSV output, however, is always UTF-8. A user who feeds in a Windows-1252 file gets back a file whose umlauts look garbled in the same spreadsheet program. CSV output should follow the character set the user chose. Asking for a BOM together with Windows-1252 should be refused with a clear message.

At present, `Ausgabe::Oeffnen` builds the row writer with a sink lambda that passes every piece of text unchanged to `datei_->Datei().Schreiben`, so CSV always comes out as UTF-8. `Ausgabeoptionen` needs a field for the output character set, and `Zeichensatz` has to move out of the input-stream code into a shared header so both sides can use it. In the sink I convert with `NachCp1252` only when the format is CSV and the option is Windows-1252. JSON lines and xlsx stay untouched. The option's comment says characters Windows-1252 lacks become "?". Converting per call is only correct if a multi-byte UTF-8 sequence is never split across calls. The writer hands over whole fields, so that holds, and I note it in a comment.

`ZeilenAusgeben` already rejects `--bom` for JSON lines and xlsx. I add a refusal for Windows-1252, because a UTF-8 BOM in front of cp1252 bytes would be wrong. In main, the rechnen output inherits the input character set, defaulting to UTF-8. Export gets its own choice. The test should run a cp1252 input with Windows-1252 fixed, convert the output back, and compare it with the UTF-8 run.